When the system gives no more threads, an in-place mount can take the whole process down. Thread creation that fails while a mount starts serving, or when the watchdog adds a worker, ends in an escaped exception rather than a handled error. Also, workers that retire keep their thread, and its stack, until the mount ends. Wanted: a mount that cannot get even one worker reports EAGAIN and its requests keep waiting in the kernel. A missing watchdog or extra worker is logged and the mount goes on with what it has. Retired workers are released promptly.

Today StartServing sets serving_, calls StartWorker and then builds the watchdog thread, with no handling around either thread creation. StartWorker bumps live_ before it constructs the std::thread. When the system refuses a thread, std::thread throws std::system_error. The count is then already off, and the exception leaves while poolMu_ is held. In the watchdog's own thread, where Watch calls StartWorker, nothing catches it, so the process probably terminates. From Mount it escapes to the caller with a half-built mount. Separately, a worker that leaves its loop only marks itself done. It stays in workers_ with an unjoined thread, so its stack is not returned while the mount lives.

I want StartWorker to return whether a thread started. I'll catch std::system_error around the construction and increment live_ and append to workers_ only on success. The failure is logged together with the current live_ count. The watchdog retries every round, so a startFailed_ flag guarded by poolMu_ limits the log to once until a start succeeds again. I'm catching rather than pre-checking resources because only the attempt tells whether a thread is available. Catching the exception is what the standard API gives.

StartServing must now decide what a failure means. Without a first worker nobody answers the kernel, so StartServing returns EAGAIN and leaves serving_ false. Requests stay held, which is right: nothing reaches the directory unfiltered. A later call can still try again, since the idempotence check looks at serving_. The watchdog is different. Without it the mount still works with one worker that never gets help, so I'll log and return 0. Mount propagates the error, and the destructor unmounts. VolumeMounter::ServeAttached, which starts held mounts, has to check the result and log that the mount's requests wait. The header's comments and signatures change too.

For retired workers I'll add ReapWorkers, called by the watchdog after each wait. It splices the done workers into a local list under the lock, releases the lock to join them, then retakes it. Joining outside the lock matters, because the other workers may need poolMu_ meanwhile. The join is short because marking done is a worker's last step under the lock. Splicing into a local list keeps those entries away from anyone touching workers_ while the lock is dropped. Unmount's final join should then only see workers still in the list; I still need to look at it to confirm it copes with fewer entries.

Exhausting real threads in a test is impractical. I'll add a check called before every thread start, a std::function behind its own mutex, set through SetThreadStartCheckForTesting. When it returns false, the code throws the same std::system_error(EAGAIN) that a real failure produces, so one catch path serves both. The default is empty, which means always allowed.

Tests should pin down several cases. A held mount whose first worker cannot start returns EAGAIN from StartServing, and its request stays waiting until a retry succeeds. A mount whose watchdog cannot start still answers requests. When extra workers are refused while one request is held in the filter, the mount keeps serving and the failure is logged once. Retired workers' threads disappear from the process, probably checked by counting its tasks.